Two polish issues in the printer code. The printer setup dialog's confirm button reads "Print" even though the dialog only chooses the printer and prints nothing, which misleads users. The printer font list also shows one family several times when different foundries ship it, as "Family [Foundry]". The button should say OK, and each family should appear once.

ShowPrinterSetup builds a print dialog, turns off the page range, current page and selection options, and runs exec. The dialog's own Ok button carries Qt's print wording, which is wrong for a setup step. Qt has no option to relabel that button, so I plan to walk the dialog's QDialogButtonBox children and set the Ok button's text to "OK" wherever one exists. I check for a null button so a platform dialog without one is left alone. The walk is tied to Qt's widget structure, so a test should open the dialog and check that the button text is "OK".

In printerfontfamilies, QFontDatabase reports foundry variants as "Family [Foundry]", and each one currently becomes its own entry. I will cut the name at " [" to get the shown name. The alias lookup has to compare against that stripped name, not the raw family, or "Arial [Monotype]" would never match its alias. Cutting the name does not remove duplicates by itself. Unless the code below already drops repeats, which still needs a look, I must dedupe. A test should give two foundry variants of one family and expect a single entry, with the alias applied.